Importing an engine from another tool (.fll, .fis or .fcl) opens whatever path it is given. A directory, a pipe or a device, perhaps behind a link, can block the program or fill memory without end. Import failures also come back as a flag-and-message result, while the rest of the program reports errors by throwing them. Foreign files should be read the way projects are: regular files only, with a sensible size limit. An unreadable file should get a German sentence naming it and exit status 2 from the tools, and import errors should look like every other error.

Today `Import` hands back an `ImportResult` holding an `ok` flag, the three variables and the rule table, the notes, a line number and a German message, plus `Describe()` to prefix "Zeile n:". Internally the parser already throws, through `Fail`, an `ImportFailure{line, message}`, which is probably caught and folded into that struct. The command line opens the file with a plain `std::ifstream`, and the window opens it with `QFile`. Neither checks what kind of file it is or how large it is, so a link to an endless device reads until memory runs out.

I want import errors to be ordinary `fuzzy::Error`s. An `ImportError` inherits its constructor, so `Fail` can throw `ImportError(message, line)` directly, and callers use `what()` and `Line()` the way they do for project errors. I derive `UnreadableFile` from it, so the tools can tell "could not read" (exit status 2) apart from "does not fit this engine" while still catching both as one type. The result shrinks to `Imported`, a `fuzzy::Project` plus the notes, instead of four loose fields. Reading moves into one `ReadImportFile` in the exchange layer rather than two ad-hoc readers. It accepts a regular file only, after following links, and at most `MaxImportBytes` (4 MiB). It must refuse before reading, so it takes the size from the file's metadata and not from reading it.

Callers have to follow. `RunImport` catches `UnreadableFile` and returns `ExitUnreadable`, `ImportierenDatei` gets the same handling, and every use of `ok` and `Describe()` goes away. Tests should pin down the following: a directory and a FIFO are refused without blocking; a file one byte over the limit is refused and one at exactly the limit is read; parse errors carry their line, or 0 for the whole text; and the tool's exit status for an unreadable file is 2.